When several stand options are candidates, the option a static aircraft occupies is never matched by callsign. This is because static aircraft callsigns carry a trailing "*" that option callsigns do not have. Coupled callsigns are also ignored. The wanted outcome is that the static aircraft's own option is picked reliably instead of falling through to other selection.

Right now, when more than one candidate exists, lf_pickOption walks g_staticAc for entries on this stand. It returns an option only if o->cs or o->cs2 equals s.callsign exactly and the airline and type also match. Static aircraft callsigns end in "*" and option callsigns never do, so that equality cannot hold and the branch never fires. A static aircraft that carries a coupled callsign is also never checked against it. The fix is to compare option callsigns against the callsign with the star stripped, through gf_withoutStar from the static parking header, and against s.coupledCallsign. Empty option callsigns must still never match, and the airline and type checks stay as they are. I strip the star once per static aircraft, outside the candidate loop.

One thing still needs a look: whether coupledCallsign is itself stored with a star. If it is, it needs the same stripping. A test should pin down a static "ABC123*" selecting the option with cs "ABC123" over a sibling option, a match through cs2, and a match through the coupled callsign. It should also check that an option with an empty cs is not matched when the coupled callsign is empty.